The statement classifier reports texts such as "execute s\0;" or "select 1 -- c\0 ;\n" as unreadable. MariaDB accepts them, because it drops the trailing ';' and blanks before it reads a text, so its last NUL byte then ends the text. The classifier should read these the way MariaDB does. A NUL followed by anything other than those trailing ';' and blanks should still be unreadable.

Right now Lexer::Next accepts a NUL only when it is the very last byte of s_, meaning pos_ + 1 equals s_.size(). Any other NUL gives a Token::Type::Error. MariaDB trims the trailing ';' and blank characters first and then reads the text, so a NUL sitting just before that tail counts as the end for MariaDB. For us it counts as a stray byte. I will compute an end_ offset once, in the constructor, by stepping back over ';' and IsBlank bytes. The NUL check then compares against end_ instead of s_.size(). Actually cutting s_ to end_ would change the token offsets and would hide the tail from the rest of the lexer. Keeping s_ whole and using end_ only for the NUL rule keeps the change narrow.

The trimming has to stop at a NUL, because NUL is neither ';' nor blank. So "select 1\0;\0" keeps the final NUL as its end, and the earlier NUL is still an error. In "select 1\0\0;" the trim reaches only the second NUL, so the first NUL still fails. The tests should pin down both accepted forms, "execute s\0;" as DynamicSql and the comment case as Select, along with these two Unreadable ones.